When bootstrapping, every resample runs a learner that can write the same few diagnostic notes (for example, that its passes returned to an earlier member set and kept it). With hundreds of resamples, the console repeats those lines hundreds of times and buries useful output. The bootstrap should instead count these notes across all resamples and report them once, as a single summary line, after the run finishes.

The plan is for each resample's learner to get its own sink that only counts writes. The bootstrap adds that count to a notes total in the tally under the tally mutex, and the lead process writes one line through the run's diagnostics when that total is above zero. Because the worker has to swap in its own diagnostics pointer, learn_one will take learner_setting by value rather than by const reference. The caller's setting therefore stays untouched, and each thread points at its own counter.

The bootstrap test file builds learner_setting positionally in two places, as {test_setting{...}, 0.05, threads, {}, nullptr, false}. That depends on the exact order and number of the struct's fields and hides which value goes where. The nullptr is probably the diagnostics slot that the worker now overrides. I'd rather not keep two copies of that literal. I'll add one small helper that sets the test, alpha, thread count and show_progress by name, and use it in both the slow reference tally and the parameterized test. The test's purpose stays the same: counts and finished must match learning each resample alone, with 1 and 3 threads and with both the large and the zero memory budget. It's worth checking whether comparing the notes total against the reference is also cheap, since that would cover the new accumulation path.